A Trundel's Delivery level whose patterns all end up empty is still registered under its difficulty today. The game can then draw it, and when it does it reports the level as not found. Such a level should still be made and logged, but never offered for play.

Right now the Trundel's Delivery level reader leaves empty Pattern elements out and logs each one, for example "Td_Order: a Pattern without the letters". It still registers a level even when no pattern survives. Td_Empty is made with an empty patterns list and registered under Easy, and the existing test asserts that. At play time the mode then has no pattern to show. The same problem shows up in the sibling modes: Paint It, Toller Stacker and Hide and Seek all register levels they could never play, while Plan a Job holds numEmpty to the nearest end of 1 to 5. I want every one of them to follow one rule: the resource is made, but a level with nothing to play is not registered.

In this test the level must still load: AutoResource returns it and patterns stays empty. Registered("Td_Empty", Easy) must become false, and the comment has to say "made, never drawn" instead of "not found". The reader probably needs a check for an empty pattern list before it registers the level. The other mode readers need the same rule, together with their own tests.